The extraction test for a contact on a gate only fakes that state: after the planes are built, it hand-links a metal tile into the lower slot of the poly gate tile. That proves the error path works, but not that real input can reach it. I want the layout and the technology to produce those links by themselves, for a cut over the gate region on poly and also on active. Extraction should refuse with its fatal message, leave no tags or nets, and leave the planes intact. That way the error handling is checked against the planes as the builder really produces them.

The current test draws a horizontal transistor with `horizontal(0, 0)` and builds the planes with `DCcrtCS()`. It then reaches into the CPG tile at (600, 300) and sets its `lower` to a list holding the CMF tile at the origin. `DExCir()` fails with "Fatal: There is a contact on the gate." The test checks that nets, counts and tags are cleared and that `cs::checkPlanes` passes. It then frees the fake list and runs extraction again, expecting one transistor. The weak spot is that the link is invented. Nothing shows the plane builder could ever put contact links under a gate tile, so the test may be exercising a state that cannot occur.

The example technology has no cut that joins metal to poly or to active over a gate, so no drawing can reach this state with it. I can get there without adding a fixture file. I read `lib/example.tech`, find the `via2 CMS CVS CMT;` line, and insert an extra connection right after it: `odd_contact CMF CCC <upper>`. Then I write the text to a scratch directory, reset with `techc::resetGroup()` and `DTrdInit()`, and parse it through `TECHparse()`. If the via2 line is missing, the helper returns false and the test fails with an ASSERT instead of quietly using the wrong technology. I still need to check whether the fixture's teardown restores the standard technology for the tests that run afterwards.

The layout is the same transistor plus a CMF rectangle from (400, 100) to (800, 500), with a CCC cut from (500, 200) to (700, 400) inside it. Both sit over the gate at (600, 300). With `upper` set to CPG, building the planes should leave links in the lower slot of the poly gate tile. I assert that right after `DCcrtCS()`, so that if the builder changes, the test reports that the setup no longer holds rather than a misleading extraction result.

Because the links are real, I cannot take them away and expect one transistor, as the old test did. Instead I check that the links survive the failed extraction and that `checkPlanes` still passes. Then I run `DExCir()` a second time and expect it to fail again: the planes are still usable, and the input is still wrong. At the end I free the gate's `lower` list myself, since releasing the planes leaves the lower slot of element tiles untouched, and without this the test would leak.

The second case uses CAA as the upper layer. Here the linked tile is the active gate tile, and extraction currently abandons with "Fatal: two transistor share a gate." rather than the contact message. I pin only what happens today: extraction fails with that text, `TransNum` stays 0, and no tile is left tagged. I also release the links on CAA the same way. Whether this is the right diagnosis is a separate question that this test does not settle. It only makes sure the path cannot crash or leave tags behind.

The shared helpers keep both tests short and their setup identical apart from the upper layer: loading the modified technology, drawing the cut over the gate, and freeing the links. They live in an anonymous namespace as a subclass of `ExtractTest` that owns the scratch directory, so the temporary technology file lives exactly as long as the test.